Reading a single pixel back from a drawing surface uses the same un-premultiply logic in two places: Image::pixel and Dc::pixel each carry their own copy of the ARGB32 decoding. A fix to one copy can easily miss the other, and the results of the two would then drift apart. Both should go through one shared routine while behaving exactly as before. The UTF-16 to UTF-8 conversion should also have one home in the string code, where callers outside the graphics layer can reach it.

Right now Image::pixel and Dc::pixel each check bounds themselves. Each then flushes the cairo surface and finds the row from the stride. It reads the uint32, returns transparent black when alpha is zero, and otherwise un-premultiplies each channel with rounding, (c*255 + a/2)/a clamped to 255. The two bodies are the same. I'll pull that shared tail into one free function in platform::gfx, declared in the internal graphics header, and named surfacePixel. It takes a cairo_surface_t* and coordinates, and the callers keep their own bounds and frame checks. Dc needs to reject a null surface, and Image needs to check the frame index. Those checks differ, so they stay at the call sites. The header comment will say the caller checks the coordinates.

That header slot currently declares utf16ToUtf8. That is a text concern, not a graphics one, so I'm moving it. The string header will declare it, and ZString::toUtf8 will be rewritten to call it through view(). That way the surrogate pairing and the U+FFFD replacement live in one body. The loop switches from int length_ and data_ to a size_t index over the string_view. Pango callers that include the graphics header probably need to pick up the declaration from the string header now, and I still need to check that.

Tests should check that the results stay the same. A fully transparent pixel should read back as {0,0,0,0}. An opaque pixel should round-trip exactly. Half-alpha values should match the rounding formula, and an out-of-range coordinate should still give zeros from both Image and Dc. For text, a valid surrogate pair and a lone surrogate (which should become U+FFFD) are worth covering.